The panel named Frame1 in the Sundial_Input window is built as a group box. Its title-less group-box look does not fit the plain bordered panel the form is meant to show. Frame1 should be a plain styled frame, and the test that checks each named control's class should expect that frame type.

Right now Sundial_Input declares Frame1 as a QGroupBox, creates it with Make<QGroupBox> and an empty title, and includes QGroupBox in both source files. The control-table test also lists Frame1 as "QGroupBox". A group box is meant for a titled cluster, and its style-drawn border probably does not look like the simple panel intended here. Making it a QFrame with StyledPanel | Plain gives a plain bordered rectangle at the same Twips geometry. Make still gets an empty string, which needs a look to confirm that Make handles a QFrame. Nothing else needs QGroupBox, so I drop its includes and forward declaration. The header already forward-declares QFrame.

In the test I change the expected class for Frame1 to "QFrame" and remove the now unused QGroupBox include. The test pins down that the object named Frame1 is of that class, so a stray group box would fail. The same files are also moving image loading to LoadPicture, which is a separate concern from this test's check.